The main window's designed control sizes live in two places: the window sizes its labels and buttons with literal numbers, and the size-class layout keeps its own copy as constants. These can drift apart without notice. Each size should be defined once, so that the window and the layout always agree.

Right now FormLMMain's create functions call resize with literals, for example 81×12 for the IDL date labels, 241×20 for LabelCity and 41×24 for CmdAnimStop. It places CommandSDOptions at 615×250 twips the same way. The layout file has its own kEastDateWidth, kCityWidth, kOptionsWidthTwips and so on. Its comment says "pixels unless noted", but that is easy to misread. Nothing ties the two copies together. The same goes for the size-class table, which repeats map widths and heights. Those can come from the kMapSizes that the map geometry header probably already provides.

I'll make one struct of per-control width and height, named after each control, plus a single constexpr instance in the layout header. A comment will mark which entries are twips, the PictureSundial children, and note that the motto's width comes from the size class. The window gets a small helper that resizes a widget to one of these entries. The layout reads the same instance. The rest of LayoutOf, which still uses the old constants, needs the same switch. A test should check that the window's created sizes match the layout for the fields a size class leaves alone. It should also check that StripHeightOfClass is unchanged for every size class.